The session's hand-shake and system requests (state, subscribe, unsubscribe, the sync id and the system read) go straight out to the unit instead of waiting behind the edits already queued. So an edit queued before the synchroniser sets a new sync id can reach the unit after it, and the unit sees operations out of order. These requests should leave in the order the session issued them, behind anything queued earlier, with the same time-outs as today. Only each request's own reply handler should decide what a refusal or a time-out means.

Right now requestState, subscribe, unsubscribe, setSyncId and requestSystem each call send(). send() logs the message, takes the channel mutex and hands it to m_sender at once. Meanwhile, edits and reads go through the outbox, which pumpOutbox drains one request at a time. Because of the two paths, a sync id set between two knob turns can overtake the first turn while it is still waiting in the outbox. send() also keeps a side table for anything answered by onGenericReply. It files the request number against the path in m_genericPaths, so that handleGenericReply can emit requestRefused on a nack. As its own comment admits, an entry whose reply times out never names its number, so the entry stays until the channel reuses that number.

I want one exit for the session's requests. Each of these call sites should append an outbox entry that carries the callback, its own time-out and a flag marking it as a step, and then pump. That keeps FIFO order with the queued edits, and it lets pumpOutbox stay the only place requests leave. I could keep send() and try to hold back direct sends while the outbox is busy, but that would mean two paths to keep in step. Taking send() away, together with queueSend, stops anything from going around the outbox again. With send() gone, the m_genericPaths bookkeeping in handleGenericReply has nothing left to feed it, so I am dropping that block. The time-out leak goes with it. Whatever refusal reporting edits need should come from the outbox's own handling of entries; I still need to check that it covers every path that used to be tracked. For unsubscribe, which uses onGenericReply, a nack will probably no longer raise requestRefused. That seems right for a step, since its owner decides what a refusal means.

There are edge cases to watch. Without a connected unit, queued steps must not hang, and their owners should hear a null reply at once. setSyncId enqueues without the isConnected() guard the other call sites have, so the outbox has to cope with that. A running transfer holds the outbox, so steps must still be allowed to leave then, or the hand-shake stalls. Each entry's timeout has to be carried through so that 2.0 and 3.0 seconds stay 2.0 and 3.0 rather than falling back to kQueuedTimeout. Callers outside the session probably need the same in-line path with their own reply handler, so the header should gain that alongside these changes.

For the test, the ordering case should drive a knob turn, then the session's sync id, then a second knob turn. It should then check that the unit receives sp KNOB1, sp system/SYNC and sp KNOB2 in exactly that order. The operations helper needs to accept a sync word even though it addresses no component.